The theme setting is trusted too far when a theme loads. If `uiTheme` holds a path such as "sub/elsewhere", the package at that path loads even though the theme list never offers it. An empty setting is not treated as "no theme" either. A theme should only ever be a package that sits directly in the themes folder. Any other value should fall back to the first listed theme, the same way a deleted theme already does, so the loaded theme always matches what the list shows.

Today `LoadTheme` first loads the built-in images. It then builds the path by joining `themesFolder()`, `settings.uiTheme` and ".zip". It falls back to `gThemes.front().id` only when that path is not a regular file. So any value that resolves to an existing zip is accepted. That includes a name with a slash, which reaches into a subfolder or further. An empty value is also accepted as long as something named ".zip" happens to exist in the folder. Existence on disk is the only check, and the list that `ScanThemes` builds plays no part unless the file is missing.

My fix is to decide whether the setting is a plain name before trusting the file check. A plain name is non-empty and contains no '/'. If it is not plain, or the file is missing, I take the first listed theme. I could instead look the id up in `gThemes` directly. That ties loading to the scan results, though, and a file added after the scan would then stop loading by name. The plain-name test keeps the current file-based behaviour for ordinary names and shuts out the cases that point outside the folder. When `gThemes` is empty nothing changes: the built-in images stay.

In the tests, I extend the fallback case into a loop over "deleted", "" and "sub/elsewhere". For the last one I create a real zip in a subfolder, so that only the new rule can reject it. Each pass must end with `uiTheme` set to "first" and its cyan "New" icon loaded. `SCOPED_TRACE` labels which value failed. The shipped-package test currently assumes "handdrawn" is the front of the list. That is probably fragile if the gfx folder holds other packages, so I make it search the list by id instead and still check the name "Hand-drawn".